Reads, counts and deletes against a Milvus collection that does not exist yet currently fail with the server's "collection not found" error (code 100). A store that has never been written to, or has just been created, should behave as an empty one. A query or count should return nothing or zero. A search should return no hits. A delete, delete-by-filter or clear should simply delete nothing. Callers should not have to catch and tell apart this error themselves. Any other server error must still surface as before.

Today the query helpers in this file call the client directly. query_rows calls client->query in both its single-request path and its primary-key paging loop. clear_collection alternates client->query and client->delete_ in batches of CLEAR_BATCH_SIZE. delete_by_filter and delete_by_ids call client->delete_. count_rows sends a "count(*)" query. When the collection is absent, the server answers with a status that the client turns into a MilvusError with code 100. That exception goes straight up to the capability layer and then to the user. Meanwhile the surrounding code already treats "no rows" gracefully: count_rows returns 0 on an empty result, and clear_collection returns once a batch comes back empty. So the only thing missing is mapping this one failure onto those empty answers.

I could check for the collection's existence before every call, but that costs an extra round trip on each operation and races with creation. Catching the error is cheaper and exact. I want a single predicate, is_missing_collection, that takes an exception_ptr, rethrows it, and matches a MilvusError whose code() equals 100. I'll keep the 100 as a named constant in the anonymous namespace. Then I'll add thin wrappers around each client call: query_existing, search_existing, hybrid_search_existing and delete_existing. Each returns the matching empty value (an empty row vector, a default SearchResult, or 0) and rethrows anything else unchanged. The search wrappers aren't used in this file yet, but the search capabilities will probably want them, so they belong beside the others and get declared in the header.

There's a coroutine detail here. A co_await can't sit inside a catch handler, and I'd rather not decide inside the handler anyway. So each wrapper captures std::current_exception into a local, leaves the catch, and then either rethrows it or co_returns the empty value. The predicate returns false for a null pointer. That can't happen here, because the capture only runs on an actual exception, but it keeps the function safe to use elsewhere.

delete_existing needs a count to return. The client's delete_ is changing to return std::int64_t: zero for an empty id list, otherwise the size of the returned str or int id list, falling back to delete_cnt. The wrapper just forwards that number. The callers here still ignore it. For the call sites, I'll substitute the wrapper at every query and delete in query_rows, clear_collection, delete_by_filter, delete_by_ids and count_rows. The paging loop then gets an empty first page and stops naturally. clear_collection returns on its first empty query, so it never reaches the delete. The header comment should state the new contract so capabilities can rely on it.

Edge cases: only code 100 is swallowed. Timeouts, other MilvusErrors and non-Milvus exceptions must still propagate. A collection that disappears in the middle of paging yields a truncated result rather than an error. That seems acceptable, since the rows are gone anyway.

Tests should use a fake client that throws MilvusError code 100. They should check that query_rows returns empty in both the limit path and the paged path, that count_rows gives 0, that clear_collection and both delete paths finish without throwing, and that the search wrappers return an empty SearchResult. A fake that throws a different code, or a non-Milvus exception, must still see the exception rethrown. Finally, a delete on an existing collection should forward the count the client reports.